The scripted driver that plays hunts and forces reel outcomes reaches straight into the main form for game values: money, bet, reel symbols, step and stop positions, the hunt's shown spot and symbol, and the random generator. The form no longer holds those itself, since game state and the generator now live behind the game's session and state objects. The driver has to keep steering the game the same way: the same forced spins, the same broke case, the same seeding between hunt ticks and the same printed trace. Otherwise the scripted hunt runs, which exercise the hunt logic, stop working.

Right now the driver treats Form1 as a bag of public fields. In playHunts it reseeds through form.Rng before each tick, prints form.HuntShown and form.HuntSymbol on every timeout, and resets form.Money to 1000 before each hunt. In main, the listener on the Lancio scroll bar checks form.ReelStep[0] and form.ReelStopAt[0]. It then writes ReelSymbol, ReelStep, ReelStopAt and ReelStopped for every reel. In the broke case it sets Money to Bet, and at the end it reseeds Rng with kWantedSeed. The hunt-timer listener reseeds Rng as well. These fields have moved off the form. The test fixture already reads and writes them as form->state().Money and friends, and HuntController now takes its platform and game number from the session. So the driver's direct accesses no longer compile.

The fix is to send each access through the same owners that the other callers use. Plain game values go through form.state(). The generator goes through form.session().rng(), which returns something I can assign a fresh Random to, just as the old field allowed. That means including the session header here. I keep every check and every value unchanged, including the order: state is written first and the generator is reseeded last in the spin listener. I could add forwarding accessors on Form1 to keep the old spelling, but that would undo the point of moving state out of the form. It would also leave the driver inconsistent with the fixture and the controllers, so I won't.

The timing matters more than the spelling. These listeners rely on running after the game's own handlers on the same signals. The spin hook fires only once the reel timer is active, and the hunt hook stretches the time left on the first tick. Only the target of each write changes, so the connection order and the first-tick factor of four stay as they are. I have to be sure that session().rng() is the same generator the hunt draws from. If the hunt or the board keeps its own copy, the reseeding would quietly stop steering the outcome. HuntController takes its state from session_.state(), which is encouraging, but the draw site still needs a look.

To check the result, a scripted playHunts run should print the same tick lines as before. The forced spins should still land on their symbols, and the broke spin should still leave Money equal to Bet. The wanted symbol should still appear on the ticks chosen for it, and in the wanted-on-every-tick mode on every tick.